Message boxes from the app's prompts come out too narrow when the message is short, for example "Cannot save DIB". The window manager then cuts off the box's title. They also don't reliably open over the window they belong to. A message box should always be wide enough to show its whole title, and it should open centred on its owning window. That way users can read the caption and see which window is asking.

Today QtPrompts::ShowMessage builds a plain QMessageBox from the icon, kMessageCaption, the text and the buttons, parented to Parent(), and calls exec. QMessageBox sizes itself to its contents, so a short message gives a narrow box. The caption isn't part of that calculation, and the window manager truncates a title that doesn't fit. Placement is left to the window system, so the box may not sit over its owner. I'll use a small QMessageBox subclass that, in showEvent, adds a spacer as wide as TitleBarWidthFor(this) across a new bottom row of the box's grid layout, then centres the box with CentreOnOwner. I can't just call resize or setMinimumWidth, because the box re-sizes itself to its layout whenever the layout changes. Giving the layout real room is what lasts. The spacer must be added only once, since a box can be shown more than once, and the layout owns it.

The test needs a real owner window at a known spot on the primary screen's available area, waited on until it is exposed, and a QtPrompts whose parent function returns it. For a couple of short messages, it reads the active modal QMessageBox from a zero-delay timer. It checks that the box's width is at least TitleBarWidthFor(box), and that the distance between the frame centres of box and owner, measured by manhattanLength, is no more than 40. Then it clicks Ok so exec returns.